The angle annotation's UpdateSizeInfo fills the status text by hand: name, two world points, rotation and kind. The line and box annotations write the same fields the same way. These common fields should be filled in one place, so every annotation's status stays consistent and future changes need one edit.

Right now CSizeAngle::UpdateSizeInfo sets m_strName, puts m_points[1] and m_points[2] through LocalToWorldInFrame and PointText into m_strMeasure[0] and [1], sets m_fRotation from m_pose.angle plus frame.angle, and sets m_nKind to 12. CSizeLine does the same with kind 13, and CBoxMeasure does it too with m_points[1] and m_points[3] and kind 4. The annotation namespace already has ShowBoxStatus, which does this work for boxes, but its height and width slots 2 and 3 don't fit the angle or the line. So I'll split it. A common ShowStatus fills the name, the two points, the rotation and the kind, and returns the status so the caller can add its own slots. ShowBoxStatus then calls it and writes height and width on top.

The angle keeps writing the vertex into slot 5, the radius into slot 6 and m_fStartAngle itself. Kind 12 still gets passed in. The header needs a forward declaration of CPieceStatusText. A test should check that each annotation's status fields, including the kinds 12, 13 and 4 and the world point texts, come out the same as before.